Loading the same picture several times gives each bitmap its own full copy of the pixels, even though most of those bitmaps are only ever drawn from and never drawn on. Games that load one image into many bitmaps pay for every copy in memory and in load time. Bitmaps made from the same picture should share one set of pixels until a bitmap is actually drawn on. At that point that bitmap alone must get its own pixels, and every other bitmap must keep showing exactly what it showed before.

Today EngineBitmap holds its pixels as a plain std::vector<uint32_t> member. Every bitmap owns a width times height buffer outright. Reads go through Pixel() and Pixels(). Writes go through SetPixel, MutablePixels, PixelsToWrite and, in the source file, straight indexing inside FillRow, DrawLine and Blit. Nothing can be shared, so a picture loaded several times is copied in full each time.

I am making the buffer a std::shared_ptr<std::vector<uint32_t>> and adding copy-on-write. A second constructor takes a shared_ptr to const pixels. SharePixels() hands the current buffer out and marks this bitmap as shared. One private helper, Own(), returns a writable vector and copies it first if another bitmap may hold it. Every write path then has to go through Own() rather than touching the vector: SetPixel, MutablePixels, PixelsToWrite, FillRow's line pointer, DrawLine's plotting and Blit's destination. Missing any one of them would silently draw on another bitmap's picture, so I will grep the source file for every remaining use of pixels_ and check each one.

Why a flag as well as use_count? The holder of SharePixels() may later make more bitmaps from the same pointer, so "shared now or later" must stick even if use_count happens to be 1 at the moment of a write. So Own() copies when pixelsShared_ is set or use_count() > 1, then clears the flag. A single copy per bitmap is cheap compared with copying on every load. An alternative is keeping the vector and copying in the loader. That is what we have now, so it saves nothing.

The constructor taking a const pointer has to const_pointer_cast to store it. That is acceptable only because pixelsShared_ starts true, so Own() always copies before any write. A comment there should say so. A shared bitmap also does not know what colour its rows hold, so its RowState entries must start as kMixedRow. Otherwise FillRow's same-colour shortcut would skip pixels it believes already hold the colour.

Blit needs care. When source and destination are the same bitmap, the snapshot has to be taken from *pixels_ before Own() may swap the buffer. The destination pointer should come from Own() once, before the row loop, not per row. If source and destination are different bitmaps sharing one buffer, Own() gives the destination a fresh copy and the source pointer still reads the old one, which is correct. Read-only paths such as the renderer's RGBA conversion keep using Pixels(), which now dereferences. The loader that actually calls SharePixels and the new constructor still needs a look to confirm it keeps the pointer only as const.

Tests should pin down the following. Two bitmaps built from one shared buffer read identical pixels. Drawing on one, through SetPixel, Clear/FillRow, DrawLine, Blit, MutablePixels or PixelsToWrite, leaves the other and the original unchanged. Drawing on the original after SharePixels leaves the sharers unchanged. A self-Blit on a shared bitmap reads the pre-call picture. A FillRow with a colour on a freshly shared bitmap really writes every pixel. The revision still increments so the renderer uploads.